The UTF-8 helpers in the core library have no tests. The test file only includes gtest. Validation, encoding, decoding and length counting could regress without anyone noticing. That includes rejecting overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. I want tests that cover malformed input and round-trips across every encoded length.

The test file is currently an empty shell with only the gtest include, so nothing checks the q9::utf8 functions in core/utf8.hpp. I plan a table-driven test for find_invalid. Each row pairs a byte string with the expected offset of the first bad byte, or nullopt when the input is well-formed. The cases that matter are an invalid lead byte after valid ASCII, which should be reported at its own index (2). The others are overlong two- and three-byte forms, a surrogate encoded as ED A0 80 after one ASCII byte (index 1), F4 90 80 80 just above U+10FFFF, a truncated three-byte sequence, and a lone continuation byte. For malformed sequences the test pins the offset to the lead byte, not the offending continuation.

A second test walks code points of every encoded length, including the boundaries 0x7FF/0x800, 0xFFFF/0x10000, and the maximum 0x10FFFF. For each one it calls append and checks that find_invalid accepts the result. It then checks that decode returns the same code point and advances the index by exactly the string's size, and that length counts it as one. I still need to confirm the exact signatures in the header, mainly that decode takes the index by reference and that find_invalid returns std::optional<size_t>.